The simulator's server has grown into one large piece where every kind of endpoint (pseudo-terminal masters, spied real devices, TCP clients, stdout) keeps its own raw descriptor and pending-output string, and each has its own hand-written flush logic. Requests are recognised by scattered string comparisons, and the chassis-file loader keeps a separate list of which verbs are set-up requests. Adding a request or fixing a write path therefore means touching several places that drift apart. I want the server reorganised so that behaviour on the wire stays the same, while each request is known in one place and the loop, ports and control channel can be read separately.

Today the server keeps a bare `out` string per port, a `deviceFd` plus `deviceOut` pair for the spied device, an `fd` plus `out` per client, and a `stdoutOut_` string for stdout. Each has its own flush routine: `FlushPort`, `FlushDevice`, `FlushClient`, `FlushStdout`. On top of that, the port helpers split into `QueueForPort` and `OfferToPort`, the second writing what the port takes now and dropping the rest. The same "descriptor plus pending bytes plus partial write" idea is written out four times, and each copy can get partial writes or a closed descriptor slightly differently.

Requests are just as scattered. `PortRequest` takes a raw word vector and handles both "vanish" and "replug". `SpyRequest` is a string-in, string-out dispatcher. The chassis-file loader has its own `IsSetupRequest` list plus a second hard-coded list of verbs that are known but not allowed in a file. Those lists have to be kept in step with the real request handlers by hand, and that is the real cause of the drift.

My plan is to give each endpoint one object that owns the descriptor and its pending output: a `Channel` for each port's `io`, for its `device`, for each client's `io`, and for `stdout_`. A single `Deliver(const Output&)` then replaces the queue and offer pair, probably with the output saying itself whether it may be dropped. Requests go into a table. The chassis exposes `requests()` with a `setup` flag per entry, so the loader can drop `IsSetupRequest` and report unknown verbs versus non-set-up verbs from the same source. The spy gets its own `spyRequests_` table built by `MakeSpyRequests`, and `BindProcessRequests` presumably attaches server-level verbs. "vanish" and "replug" become separate handlers taking parsed `RequestArgs`. The shared word splitting and bounded number parsing (`SplitWords`, `ParseUnsigned`, `ParseMs` with its 3600000 ms cap) go somewhere common. I prefer this over just tidying the existing if-chains because the chains are what duplicate the verb lists.

For the loop, I build the poll set each pass. `fds_` and `watched_` run in parallel, each `Watched` entry records a kind and an index, and `Serve` dispatches on that. Storing an index rather than a pointer keeps entries valid while the clients vector can grow. For the same reason, accepting a new client is deferred through `accept_` until the loop has finished with the existing clients. `WatchAll` returns the next deadline, such as a quiet period, a device retry or a line timeout, as an optional time point. `AnswerLines` serves both TCP clients and stdin: it answers complete lines and reports a line that is too long, so both paths reject oversized input the same way. I split the code into files for ports, control, and the loop. The wall-clock helper becomes a free `WallClock` function so the trace and the spy log format time identically.

The edge cases I need to watch: a port that has vanished must not be watched or written. A device lost mid-write has to go through `DeviceLost` and be retried at `retryAt`. A client marked `closing` must still flush before it closes. A broken stdout must stop being watched. Dropping offered output when the port is full must still drop and not buffer. The command-line options now turn `--card`, `--delay` and `--silent` into set-up requests, so they rely on the same table too.

For tests, I want to pin down that every verb the loader rejects as "not a set-up request" is still rejected with that text, and that unknown verbs still say "unknown request". I also need coverage for partial writes to a slow client, a client connecting while others are being served, over-long lines on both TCP and stdin, vanish and replug round trips, and spy output surviving a device loss and reopen. Separately, I want unit tests for `SplitWords` offsets and for `ParseUnsigned` limits and its 12-digit cap.